Scripts that load into levels do nothing. loadMovieNum, loadVariablesNum and unloadMovieNum, and getURL aimed at a target such as "_level1", are dropped, and _levelN names resolve to nothing. Movies that build their interface from several levels therefore show only _level0. I want a movie loaded into level N to appear above everything on _level0, be reachable as _levelN by name and slash path, and take variables. An empty URL should unload it. Level 0 stays the main movie. Separately, a loaded XML file should be parsed into a document rather than kept as raw text.

Right now `getUrl` returns at once whenever `kLoadTarget` is clear, and the comment lumps levels in with windows and fscommand as closed. The level variants of loadMovie and loadVariables reach that branch with a "_levelN" target, so they vanish. For XML, `newLoader` copies the constructor argument into a hidden `_text` member, `callLoaderMethod` answers `toString` from it, and `finishLoad` overwrites it with the file's text. Nothing ever becomes nodes, so firstChild, childNodes and the rest cannot work.

For levels I want to reuse the display list instead of adding a second stage. A level N above 0 becomes an empty clip on the main timeline at `kLevelDepth + N`, with `kLevelDepth` at 0xff00 so it sits above any depth frames or scripts use. Loading into it then goes through the existing `requestLoad(LoadKind::Movie, ...)` path with that one-element path. `levelNumber` accepts "_level" followed by one to three digits and rejects anything above `kMaxLevel` (255), so the depth cannot overflow. Leading zeros such as "_level007" still map to 7, which I think is acceptable. `level(n)` returns the root for 0 and, for any other level, a clip only if that depth is occupied. `loadLevel` leaves level 0 alone, because replacing the main movie is out of scope. An empty URL without the variables flag erases the depth. That is probably how unloadMovieNum arrives, and it should be checked. Loading variables into a level that does not exist does nothing rather than creating one. Attaching the clip can throw `PlayerError` when the object budget runs out, and I turn that into `Halt` as other over-budget paths do.

Names have to follow the levels. `slashPath` and `lookUp` need to resolve _levelN through `level()` and give undefined when the level is missing. `_root` inside a movie loaded into a level should mean that level's clip, so I test whether the first depth of `self_` is above `kLevelDepth`. `_level0` stays the real root. These lookups live in the names code, not here.

For XML, `finishLoad` should call `parseXml` on the owner with the loaded string. That means dropping the `_text` handling in the constructor and in `toString` here, since the XML and XMLNode code is meant to own construction from a string and serialisation. I still need to confirm that it covers both, or `new XML("<a/>")` and `toString` will regress.

Tests should check that loadMovieNum into level 1 creates a clip at `kLevelDepth + 1` that draws above _level0 content. They should check that "_level1" and "/_level1" resolve once the level exists and are undefined before. Unloading with an empty URL should remove the clip. loadVariablesNum into a missing level should do nothing. Names like "_level256" or "_levelx" should not count as levels. `_root` inside the loaded movie should point at its level. Finally, an XML.load should produce parsed nodes.